The bounds check in SimulatedProcessor::PageOffset is a single over-long condition line that is hard to read and likely runs past the project's line-length limit. It should be wrapped for readability, with no change in behavior.

PageOffset first rejects any block outside 0 through 10, or one where DefaultPageBytes is 0. It then reads lo and hi for the block from recordLayout_ and returns nullopt if the address is below lo, above hi, or if hi does not index into recordLayout_.recordBytes. After that it adds up the recordBytes entries from lo up to the address. The three-way condition sits on one line long enough that it probably breaks the formatting rules and is awkward to scan.

I only split the condition after the second clause, so the recordBytes size check sits on its own continuation line. The comparisons, the order of the terms and the nullopt return stay exactly the same. I'm not splitting it into separate if statements, because that would mean repeating the early return for what is only a layout fix. No tests need to change, since behavior is identical, and the existing PageOffset tests should still pass.